The command-line tool works on one file at a time. It only takes paths from its arguments, so a long list produced by find, or by any other tool, cannot be fed to it. Users with big folders want several files worked on at once. They also want to pass a list of paths from a file or from standard input, including NUL-separated lists. The output has to stay readable while files run side by side: each file's log lines and its summary or JSON line come out together, in queue order, and files cut short by a stop are still reported.

Right now CliRunner assumes a single file is in flight. It keeps m_current and a m_currentLogged flag, and onMessage sets that flag and prints straight away. onBatchProgress treats done - 1 as the file that just finished and calls fileFinished on it. On a stop, onBatchFinished reports m_current if it went back to Pending. fileFinished prints a fallback "name - message" line only if no line was logged for the file. All of that breaks once the controller runs a pool of workers. Files finish in any order, and the last-done index no longer identifies which file ended. A message arriving now may belong to a file other than the one last started. Several files can be cut short at once.

I don't want to print lines as they arrive, because two files' logs would interleave. Instead I'll buffer per file. The controller emits every signal under its mutex, so a file's itemChanged that leaves Analysing/Trimming is followed at once by that file's log lines. That lets me route messages: on a finished (or reset) itemChanged I create an entry in a QMap<int, QList<Line>> and set m_lastFinished. onMessage appends to that entry if it exists, and otherwise prints directly, for batch-level lines. printFinished then drains the map from the lowest key, stopping at the first gap from m_nextToPrint. That keeps the output in queue order, and each file's block goes out once everything before it has. A QMap fits because it is ordered, so begin() is always the smallest index.

The alternative is tagging every message with its index in the controller's signal. That would be cleaner, but it touches the signal interface and the worker host. The ordering guarantee already exists, so I'll lean on it.

One ordering catch: onBatchProgress may come before the last message for a file is appended. The loop erases each entry right when it prints it. So a late message for that index finds no key and gets printed directly. That's acceptable, but worth keeping in mind. At batch end printFinished(true) flushes everything regardless of gaps. That covers files a stop put back to waiting, which may not be contiguous. fileFinished now takes the buffered lines. It prints them through printLine, which keeps the error-to-stderr and quiet/json rules. It falls back to the summary line only when the list is empty. The fallback uses relPath when there is one, so files sharing a name in different folders can be told apart. m_current stays only as "started last" for the progress bar.

For input, start() collects m_options.paths plus, if filesFrom is set, a list read from the file or from stdin when it is "-". Parsing goes through CliOptions::readPathList with the nullSeparated switch. An unreadable file refuses with the error string. An empty result refuses too, since parse no longer requires positional paths when --files-from is given. I move m_pendingPaths ahead of startWorker so a refusal happens before any worker spins up. The options side adds -j/--jobs bounded by the settings table, --files-from, and -0/--null, which needs --files-from.

Tests should cover several things. Out-of-order completions print in queue order, each file exactly once. A file's log lines stay together with its JSON or summary line. Stopping mid-batch reports every reset file. Reading from stdin with "-", NUL-separated lists, and an empty list should all be checked. Quiet mode should still show failures.